On high-density displays, the saver's frame-rate text comes out tiny because its glyphs are built at a fixed pixel height. The mouse-move dismissal threshold has the same problem and is too short a distance. Both should keep the same physical size they have at 96 DPI, on whatever density the desktop or display reports.

Today TextOverlay stores the pixelHeight it is given and passes that same raw value to the glyph list builder. A height of 12 therefore gives 12-pixel glyphs whether the screen is at 96 DPI or at 192, and on a dense screen the text physically shrinks. I want to treat the constructor argument as a height at 96 DPI. I'll scale it by the current display density when I initialise pixelHeight_, and then hand the builder pixelHeight_ instead of the raw argument. Because pixelHeight_ is set in the initialiser list, the rest of the class, probably including MeasureAdvances, works from the scaled height. Scaling in one place keeps every caller free of DPI arithmetic.

The density has to be set before the overlay is constructed, so the X11 and Win32 hosts need to call SetDisplayDpi early. The mouse threshold in SaverWindowProc takes the same scaling. My test will record the height the builder receives across 96, 192, then 96 DPI and expect 12, 24, 12. Going back to 96 confirms nothing stale carries over. At the end it restores the real builder.